When the backend creates a new window, keys that were held in the previous window are still remembered as held, and each controller still keeps the left-stick direction it had before. The old window will never deliver releases for those keys, so the stale state carries over. In the new window, a key or stick direction can then act as if it were still down, or a fresh press can be mistaken for a repeat. Each new window should start with nothing held and every stick centred, so input behaves normally from the first event.

Window creation copies the placement settings (background, scaled, alias_keys) and calls SDL_CreateWindow. It does not touch `held_` or the per-pad `stick` field. Those two track which keys, keyboard or controller, are currently down, and which direction each pad's left stick is pushed. Both are filled by events that belong to one window. Once that window is gone, the releases that would clear them never arrive. `HeldKeys::press` ignores a key/source pair it already holds, so a stale entry probably makes a new press of that key look like a repeat. A stale `stick` value would likewise make the next axis event compare against a direction that is no longer pushed. The fix is to reset both just before the new window is created: assign `held_ = {}` and zero `stick` on every entry of `pads_`. I clear the state rather than synthesising release events for it, because the old window is gone and nothing should be delivered on its behalf.

While I'm here, I'll move the controller-button branch of the event switch into its own `controller_button` function, next to `controller_stick`. That makes the two controller paths read alike. It takes down/up from `b.state == SDL_PRESSED`, which matches the old `e.type` test. It looks up the key before checking `pad(b.which)`; both are needed before `send_key`, so the outcome is the same. I'll also wrap the overlong `send_key` line in `restore_dropped_key`. `HeldKeys::press` should test capacity before the duplicate scan, which skips a needless search when the list is full without changing its result.

A test should hold a key and push a stick, then recreate the window. It should then check that pressing the same key is treated as a fresh press, and that stick motion from centre is reported as a new direction. It should also confirm that controller button presses and releases still come through with source `which + 1`.